Volume rendering shows stray colour around the edge of a volume's box. Voxels whose opacity is zero should be invisible, but pixels just outside the box outline, and sometimes whole regions, pick up colour. How much depends on the scene's clear colour, the window size, whether the near clip is on, and where the far plane cuts the box. Only the non-transparent part of the volume should ever show, whatever the background colour or view setup, so that a transparent box is not visibly outlined over the scene.

The renderer first draws the box's faces into scratch textures that store positions. One pass writes entry points from front faces and another writes exit points from back faces. It clears those textures with whatever clear colour the scene left set. The ray-cast shader then reads them at uv = gl_FragCoord / (view_width, view_height) with filtered texture reads. A ray runs whenever start differs from end. This causes three problems. First, a scene clear colour read as a position can fall inside the box, so a cleared texel looks like a real entry or exit. Second, filtering at the outline blends a cleared neighbour into a real surface position and starts a ray somewhere inside the box. Third, faces the near or far plane cuts away leave texels with no entry or no exit. A near clip at window depth 0 can also drop fragments that rounding puts just in front of it.

My plan is to give the scratch pass a clear of all zeros and have the faces write alpha 1. The shader can then tell a drawn texel from a cleared one, and it casts a ray only where both front.a and back.a equal 1 and start differs from end. I save the previous clear value with glGetFloatv(GL_COLOR_CLEAR_VALUE) and restore it afterwards, because the scene still depends on it. I also enable GL_DEPTH_CLAMP for the face passes, so faces are drawn even where a plane would cut them. Their depth is not used for anything else, and the ray still stops at the scene depth read from depth_texture. I restore GL_DEPTH_CLAMP only if it was off before.

I could keep the normalised uv and just switch to nearest filtering. Using texelFetch at ivec2(gl_FragCoord.xy) is more direct, though, and it never reads a neighbour. It also makes the view_width and view_height uniforms unnecessary, so I stop setting them in Render and drop them from the shader together. With the uv gone, a mismatch between target size and viewport no longer matters.

The test should draw a ball of opaque values inside a box whose other values are transparent, seen at a slant. It should check that nothing outside the ball's projected radius differs from the background. The cases should cover a dark, black and light background, several clear alphas, near clip on and off, an odd window size, and a far plane that passes through the box.